The data export window has three gaps. First, it can save a file in a different form from the one previewed: after a preview, the user can pick another separator or option and save without looking again. Second, the preview reads whatever B_SPCTL.temp is in the working folder, even when another run has overwritten it since the main window last drew. Third, saving silently overwrites an existing file of the same name, including the program's own tables in the working folder, such as MUs05.dat.

What is saved should always be what was shown, and only from the window's own result. Replacing a file should need the user's confirmation, and the program's own files should never be replaced. The image export save needs the same two protections.

Today preview() calls calc::readResultValues on resultFileLocation(m_workingFolder) and trusts whatever it finds. Changing a radio button after the preview leaves the list and the enabled OK button in place. save() refuses only names that leave the folder and then writes.

For the stale result, the main window will probably keep a SHA-256 digest of the bytes it writes when it draws, reachable here as m_link.resultFileDigest(). I want to hash the very text I then parse. Doing that needs calc::readResultText followed by calc::parseResultValues on the same string. Checking the file first and then reading it again would leave a gap in which the file could be swapped.

An empty digest means the window has not drawn yet, and I treat that as stale too. The warning uses staleResultMessage(kResultFile). The preview is already cleared and OK disabled before the read, so returning early leaves nothing to save. After the window's next draw the file counts as its own again.

For the options, I connect every radio button in m_separator, m_unit, m_normalisation, m_energyForm and m_valueForm to clearPreview. That way any toggle removes the preview, and with it the ability to save. This is simpler than re-rendering or saving in the new form, and it matches the rule that what is saved is what is shown. selectDefaultOptions runs before the connections exist, so setting the defaults does not fire them. Reopening the window probably clears anyway. The Show button becomes a ui::CommandToolButton, probably so it behaves like the other command buttons; that needs a quick look.

In save(), after the name check, ownFileAt(path, m_workingFolder) rejects paths that hit a program file, with ownFileMessage. Only then, if QFileInfo::exists(path), do I ask replaceQuestion(path) and stop on No. The order matters: an own file must be refused without any question. ImageExportDialog::save gets the same two checks.

Tests need to pin down several things. A toggle empties List1 and disables Command1. A result file whose digest does not match warns and shows nothing. An existing file is replaced only when the user answers Yes, and the real question defaults to No. Own files are refused with no question asked, and a name differing only in letter case counts as another file. The test fixture must now set the fake main window's digest whenever it writes the result file.